Black-and-white pages still go through the full colour path. Each band row is held as three bytes per pixel, dithered and then split into ink planes, even though every pixel is already pure black or pure white. Portrait bands that hold only one bit per pixel should print directly, with the same output as before. This saves memory and time on large monochrome jobs.

Right now the band worker's Work takes each band row of rowWidth times 3 bytes and passes it to RowOutput::Put. Put counts white rows as blank and flushes pending skips. It then runs ditherer.DitherRow and calls driver.SendRow. For a bilevel band I want a separate path. The header gets a `bilevel` flag on Band (portrait only, 0 bit meaning black) and a WorkBilevel routine that inverts each line into a reusable `black` buffer. The last byte has to be masked so the pad bits past rowWidth are neither printed nor counted as ink. Put's skip-flush moves into EndBlankRun so that PutBlack can share it. PutBlack does not dither, but it still resets the ditherer's errors, which is probably what dithering a pure row would leave behind.

On the driver side I add a virtual SendBlackRow that by default spells the bits back out to RGB for SendRow, so every driver still works. PCL and the colour-coded drivers can build planes straight from the bits. A test should check that a bilevel band produces the same bytes as the equivalent RGB band, including trailing pad bits and runs of blank rows. It should also check that printed rows are reset to white for reuse.